Building the whole service from a config gives no way to control time. The session store, LTI nonce and auth-state checks, API token pool and request logger each read their own clock, or none at all. Tests of the assembled service should be able to hand in one clock and have every time-dependent part follow it, with production behaviour unchanged.

Today BuildService constructs the MemorySessionStore with its default clock and the API with its default pool clock. It lets the LTI handler make its own nonce and auth-state stores, and wraps the root in LoggerMW with no clock. Each of those pieces has its own std::function-based clock type. Some take steady_clock time points, the nonce store takes Unix seconds, and the logger takes a wall clock. A test of the assembled service cannot move time for all of them at once.

Each part now takes a shared pointer to a common Clock interface defaulting to SystemClock(). So BuildService gets one more defaulted parameter placed after staticRoot, and existing callers keep compiling. I pass it to the session store, the OAuth2 client, a NonceStore and AuthStates handed explicitly to lti::Handler, the API and LoggerMW. I rejected keeping separate per-component hooks, because a test would have to keep several of them in step by hand. The header needs the clock include. A test should build the service with a fake clock and check, for example, that advancing it past the session idle limit or the nonce margin takes effect through the HTTP routes.